The test fakes carry a lot of repeated boilerplate. The fake HTTP server wraps nearly every accessor and setter in its own lock_guard block. Its three streaming providers each repeat the same sequence: check the stop flag and byte budget, write to the sink, bump the counter. The fake language model and the fake translation service each keep their own copy of the hold-until-released gate logic. Both helpers should shrink to one shared shape per concern, with identical behaviour. That matters because these fakes keep growing, and every new stream kind or held call currently means copying subtle code by hand.

In the fake HTTP server source, the setters and readers each take `m_mutex` with their own lock_guard. That covers enqueue, setDefault, route, release, requests, requestCount, setRecording and lastRequest, and the destructor does the same to set `m_stopping`. Each body is a single statement around the lock. The request handler then builds a `Request` field by field.

The streaming section has a `keepsStreaming` lambda that checks `!m_stopping && m_streamedBytes < streamBudget`. Each provider calls it, writes to the sink and adds to `m_streamedBytes`, and there are three of them: the raw chunked one with the 256 KiB payload, the scripted one, and the one-byte drip. The duplicated part is the check together with the write-and-count step, not the check alone. The raw provider counts only `payload.size()` even though it writes the framed chunk with its hex header and CRLF, so the amount written and the amount counted must stay separate parameters.

I plan a private `locked(f)` template in the header that holds the lock and returns `f()`. With that, every accessor becomes a one-line inline member, and the out-of-line definitions in the source file go away. The template is const so the const readers can use it. That needs the mutex to be mutable, which the existing const readers already rely on. I am not forcing everything through `locked`. The handler itself uses a `unique_lock` that it unlocks before streaming and probably waits on `m_released`, so it keeps its explicit lock. Release still notifies outside the lock, as it does today.

For the streams, I'll replace `keepsStreaming` with a `send(sink, piece, counted)` lambda. It returns false if stopping, if over budget, or if the write fails, and otherwise adds `counted`. Providers then capture `send` by value instead of `this` plus the predicate. The drip provider needs a string to pass, so it gets a static one-character `drop`. The order of the check, the write and the increment has to match the current code. That way a write that fails still doesn't count, and the budget check still happens before writing.

In the handler, I'll build `Request` with brace initialisation, passing an empty `{}` for rawQuery, which is filled afterwards through an if-with-initialiser. That depends on the member order being method, path, rawQuery, headers, body. I need to confirm this against the struct before relying on it. Headers are built from the multimap's iterator range, which probably matches the old emplace loop for whatever container `headers` is. I should still check that it is constructible from that range.

The fake model and translation service get the same treatment. A small `HeldCalls` class owns the gates. Its `wait(token)` creates the gate, registers it, and subscribes to cancellation so that cancelling fails the gate with CancelledError, exactly as `waitForGate` does now. `releaseAll` resolves everything through `std::exchange`. releaseHeld and finishPreparation become inline calls to `releaseAll`, and `heldCount` uses `size()`. There is one subtle point. The gate is pushed before the coroutine's first suspension, and the caller awaits immediately, so `heldCount` right after starting a call should still see it. That holds as long as QCoro tasks start eagerly, which the current code already assumes. The header needs `<utility>` for `std::move` in the inline bodies.

No behaviour should change, so the existing tests are the check. The stream budget and hang-up tests verify byte counting. Here `streamedBytes` must still count payload bytes for the raw stream, not framing. Held-reply tests must still see releaseHeld unblock every held call, and cancelling a held call must still end in CancelledError. Recording-off tests must still count requests without keeping them.